The test hook for message boxes, modal forms and file dialogs lives with the forms code, so anything that raises a dialog depends on forms. It should live with the dialogs and receive a read-only question. Tests must still be able to pick the file an open dialog returns.

Today TOpenDialog::Execute fills a TModalRequest (Caption = Title, Text = Filter, FileName = FileName) and calls AskModalHook. The hook may overwrite request.FileName. On mrOk that value is copied back, and mrNone falls through to the real dialog. The hook type and its slot sit in Forms.h and the forms source, which is why the dialog code needs Forms at all. I am moving the hook beside the dialogs as TMessageRequest and AskMessageHook, and making the hook take the request by const reference. Once the request is const, the hook cannot hand back a file name by assigning a field. So Execute keeps a local copy, chosen, seeded from FileName. The request carries a pointer to it, and only on mrOk is chosen written back to FileName.

This pointer, rather than a mutable request, keeps every other question read-only. Cancel and mrNone must leave FileName untouched.

The form side must follow. TForm::ShowModal builds the same request type and calls AskMessageHook. Application's Title becomes an accessor pair, probably over an application title that the dialogs layer can read without forms. The tests switch to the const hook signature and write through *r.FileName. They should also pin that the open dialog's caption and filter reach the hook ("Open" and "Profiles|*.bup").